Recorded MP3 files come out without a proper info header at the start, so players and decoders may misreport the duration and seek badly. The recorder should finish each file with the encoder's info tag written into place, so files play and seek correctly.

Today the recorder writes encoded chunks through a plain std::FILE handle via appendToFile, and it holds the encoder stream in a std::unique_ptr. The info tag that the encoder library can produce once encoding ends is never put into the file. It has to be written back over the reserved first frame, which means seeking to the start after the last chunk is out. I'm moving the file to a QFile behind a forward declaration, which lets me drop cstdio. QFile opens straight from the QString m_path and gives me seek and write, so I don't have to convert the path for fopen. Ownership of the stream also needs fixing. The library frees the stream when it closes it, so unique_ptr ownership is wrong. m_stream becomes a raw pointer that closeStream hands back to the library.

writeInfoTag runs after closeStream has flushed. It should do nothing when the tag is empty, and it should call fail if the seek or the write fails. A test should decode the finished file and check that the info tag is found and that seconds() matches the input length. It should also measure level() over a window inside the file, probably to show that the audio lines up in time and is not shifted or silent.